The profile list's "Last Run" column only says "Failed" when a reindexing run failed. It does not say why, so the user has to dig through the log. The cell should also show the error of the failed run, on its own line, without the "Reindexing error - " lead-in. It should also be wide enough, and wrap, so that the text can actually be read.

The grid in Tf_indexes sets the kLastRun column to 110 pixels and turns word wrap off for the whole table. That was enough for "Finished" or "Cancelled" plus a "N files skipped" second line. Once LastRunCell appends the failed run's error after the ending, the cell holds an extra line, such as "disk I/O error", and any real message will be cut off at 110 pixels with no wrapping. I widen kLastRun to 200 and switch setWordWrap to true, with a comment saying this is for the error line. Only kContent stretches, so widening Last Run probably takes space from the stretched column rather than pushing the column out of view. Word wrap applies to every column. Profile and Content are drawn the same way today, except that Content uses HtmlDelegate, which probably does its own layout, so those columns deserve a quick visual check. Row heights may also need to grow for wrapped text; that still needs a look.

The manager test should pin the failed row's cell text as "Failed\ndisk I/O error", next to the unchanged empty cell and the "Cancelled\n1 file skipped" cell.